The anchor grid's alignment codes are spelled out separately in several places. These are the recorded 'ADSt' codes such as AdLf and AdBt, and the canvas-size event codes such as Left, Cntr and Bttm. They can drift apart. I want them to come from one source so that the anchor conversions, the dialog alignment and the margin resize cannot disagree.

Today AnchorToAlignment keeps its own static column and row arrays of recorded codes. AlignmentToIndex switches over those same codes. The dialog's HorizontalAlignment and VerticalAlignment switch on anchor numbers to pick event codes, and the side table in the margin-resize code hard-codes the opposite-side event codes. Each of these restates how the grid maps to codes, so a mistake in any one would go unnoticed. I'll declare a single pair of three-entry tables in the header, one for columns and one for rows. Each entry carries both its recorded and its event code, with named indices for the columns and rows. Every caller then indexes into these tables.

The centre entry shares AdCH in both tables, so AlignmentToIndex still maps it to 2. Out-of-range anchors still fall back to the right column and bottom row in the dialog. AnchorToAlignment still returns 0 for them. A test should check all nine anchors in both directions, and the round trip through AlignmentToIndex.